Once a signed release with a high game version goes out by mistake, players are stuck with it. Any later release under a lower version is refused as a replayed document, and that includes a fixed launcher shipping new keys, which is the only way to move players off the bad release. I want an older release still refused for its game files but its launcher taken when that launcher is newer than the running one. The release document's signature and the launcher's file should also be found where the server's served layout puts them, not at fixed names.

Today `CheckRelease` takes the fetched `latest.txt` and a separately fetched `latest.sig`. It checks the signature against the two configured public keys, parses the release, refuses an expired one, and refuses any release whose `gameVersion` is below `records.LowestAcceptable()`. It returns a plain bool, so the caller knows only "usable" or "failed server data". The launcher update then always fetches `documentsBase + "/Vexmor.exe"`. The published tree is moving to a layout in which the release names where things live, so the fixed signature name and the fixed executable name no longer hold for every tree.

The rollback rule is the real problem. It exists so a stale or hostile mirror cannot replay an old release. But once a signed release is itself the mistake, the records make every lower version unacceptable, and a corrected launcher with new keys can only be published under a lower version. A bool cannot say "refuse the game files, take the launcher". So I am replacing it with a three-way result: accepted, refused, and only-its-launcher. Launchers never go back, so a launcher newer than `kLauncherVersion` is worth taking even from a release that is too old. If the older release's `launcherVersion` is equal to or lower than ours, it stays refused exactly as before. Expiry and parse failures are checked before the version comparison and still refuse outright. In the only-its-launcher case I still set `attemptWhy_` to the replay reason and still log and store the release through `SetRelease`, so the launcher update has its size, checksum and path.

I am handing signature verification to a shared helper that fetches the signature the server has for `latest.txt` under `documentsBase`. That keeps the two layouts in one place instead of in the patcher. Its reason string then leads the log line, followed by `DescribeArrival` as before. The caller stops fetching `latest.sig` next to the probe. The launcher is fetched from the path the release names rather than the fixed executable name.

The caller has to change with this. It should treat only the refused result as failed server data before the launcher step. After the launcher step, if the result was only-its-launcher, it reports `ServerDataFailed` so the game files of that release are never touched and the next address gets its turn. A successful launcher update ends the process anyway. I still need to check that the caller's own condition for calling `UpdateLauncher` compares the launcher version, so a too-old release cannot reach it with an equal launcher. The header comment and the enum need their own documentation. The version records are also being tied to the key set elsewhere, which fits: new keys start fresh records.

Tests should cover these cases. A release older than the records with a newer launcher yields only-its-launcher: the launcher is fetched from the release's named path, and the address ends as failed server data without patching game files. An older release with an equal launcher is refused. An expired older release is refused even with a newer launcher. A current release is accepted. A failed signature check refuses, with the helper's reason in `attemptWhy_`.